Pack Anim and Export Bone, started from the editor window, give no sign of how they went. When Pack Anim fails (an unusable project name, a template file that won't copy, animation files that can't be written, no 7-Zip, a failed zip), it just stops, and the window says nothing. A failed run also leaves the previous run's anim.bundle in place, so it looks like it worked. An animation with more key values than the preview can read still gets bundled. Each run should report success or give the reason, leave no stale bundle, and refuse animations the preview can't load.

Right now packAnim only records a problem in one case: when checkProjectFolders or clearFolderSafely refuses the folders. Every other way it can fail returns a bare false with an mxTrace line. That covers an unsafe project name, a template file that won't copy, writeAnimationItem failing, and the bundle copy failing. A missing 7-Zip doesn't even fail at that point. It logs, skips the archive, and only fails later when fileExists(zipPath) is false. The old zip is removed only when zipping starts, and build/iOS/anim.bundle is never removed. So any failure leaves the previous bundle behind. On top of that, the window's onPackAnim throws away the result, so the user only sees the console.

I'll call clearProblems at the start and route every failure through a small fail helper that records a translated reason with addProblem and returns false. The reasons should name the file or animation involved, not just say "failed." At the very start, next to the folder checks, I'll remove zipPath and bundlePath with removeFileSafely. That way any later failure leaves neither file from an earlier run. This matches the pack's own bundles, where a failed run leaves nothing behind.

For the size limit, I'll check before zipping rather than rely only on the reader after the fact. The message can then say which animation is too big, with its frame and bone counts. Every animation item writes the same files into the anim folder, so the bundle only ends up holding the last item's keys. That means I only need to check the last Item_anim written, using tavo::animationKeyFloats against tavo::kMaxKeyFloats. The comparison is strictly greater than, so hitting the limit exactly is still allowed. With no animation items the count is zero and zipping goes ahead as before. After zipping, I'll still pass the zip to mxpack::checkZippedBundle. If the preview's reader refuses it, the zip is deleted and the reader's error becomes the problem. That catches anything the count check misses.

packAnim is getting long, so I'll move the zip step into a separate static zipAnimationBundle that has its own fail and local helpers. It also needs a declaration in the header, whose packAnim comment should say where the reason goes and when nothing is left behind. A missing archiver now fails straight away with a message to install 7zip. The exit-code rule stays the same: 1 is a warning, and below 0 or 2 and above is an error. I'll also treat a zip that isn't there after the run as a failure, even with a good exit code.

Outside this file, exportBone needs the same treatment: clearProblems plus a problem for the project name, the skin-weight load, and the write. onPackAnim and onExportBone in the editor then have to capture the result from runBesideWindow and call a shared outcome display. That display reuses the problem-summary text pulled out of showPackOutcome. It returns early when another long job is running, since the window already reports that.

The test should run through the window. First, a small animation (2 bones, 3 frames) should pack and report "Animation bundle written to" with the path, with no prompt. The bundle should load with tavo::readBundle. Then the same item at 2048 bones over 1025 frames, one frame of key values past 16777216, should report "Pack Anim failed" with the limit in the status. Both the zip and the earlier bundle should be gone. Export Bone should report its folder, and should fail with a reason once the bone folder is replaced by a symlink.